When a movie plays untimed, with pictures going as fast as decoding allows, the sound runs far ahead of the pictures. Its reads leave video units piling up in the stream, and the display lags behind the sound. A still picture, a stream with only one frame, also lingers instead of ending once it is on screen. Untimed sound should stay close to the pictures, and stills should end promptly.

In untimed mode the sound device takes samples as fast as they come. Each audio unit the sound thread reads beyond the pictures' position leaves video units queued in the stream, so sound and pictures drift apart. I am adding a shared atomic to Player, handedOverMs, that the decode thread updates with the current position each time it reads a unit. It is set to UINT32_MAX once the stream is exhausted so it never holds the sound back. I am also declaring soundAheadOfPictures, which is true only when untimed, with decoding present and video running, and the position more than a lead margin past that mark. The sound feeder then waits briefly and does not read. Gating at the sound side is simpler than throttling the device, and the UINT32_MAX sentinel means the end is never blocked.

For stills I am adding a `still` flag so finish() does not play out the length. Elsewhere the display thread polls more often in untimed mode, because position jumps with sound and nothing signals them. Tests should check that untimed sound never leads the shown pictures by much, that a still ends soon after its single picture is drawn, and that the end still comes when video runs out first.